The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, and short case labels and function bodies sit on one line. Running the formatter over the tree produces diffs unrelated to any real change. Every file should match the formatter's output, so that later reviews show only meaningful edits.

This test, ReprTest.ValuesInInsertionOrder, builds its nested Value::Array by hand. The wraps put four elements on the first continuation line and break early after Value(1e16). The formatter probably packs the arguments up to the column limit instead. That puts Value(0.5) on the first line and the empty Object and Array on the second. The same drift shows up across the tree. There are one-line case labels in kind() and the Writer, wrapped single-statement helpers such as wrong_kind, a requires clause on its own line, and an include out of order. Fixing each file by hand would just drift again, so I run the formatter over everything at once.

Nothing about behaviour changes. The expressions and the expected repr strings stay identical. The adjacent string literals in the reader test still concatenate to the same bytes after being split across lines. The existing tests passing unchanged is the check. No new test is needed, beyond confirming the formatter reports a clean tree afterwards.